The text-chat channel's listener and client port live directly on Program, mixed in with the control, media and message networking. They are threaded through CallControl and MediaSession. Chat should be owned by its own component so Program stops carrying chat plumbing. Startup should still bring the text listener up on the expected port.

Today Program creates m_ipdText and m_ippText beside the other daemons and ports. It names them, sets the "<E>" line end on the text port, and has a private startTextListener. It also passes both into the CallControl and MediaSession constructor bundles. I plan to move them into a ChatSession built from the state, call control, media session, sounds and media clock, and expose it as chat(). Program then drops the two members, their accessors, startTextListener and the QPlainTextEdit include. The CallControl and MediaSession argument lists shrink to match, so those classes need their own edits, and probably every caller of ippText() or ipdText() does too.

This test file only has to follow the new access path. It still checks that after startup the text daemon listens on ListenPortBase plus 3. The assertions now go through program.chat().ipdText(), which needs the ChatSession header. The test should keep pinning both that exact port offset and that the daemon is listening, so the move cannot quietly drop or shift the text listener.